In the private part of the CSV row reader class, the small struct that records which field's digits went into `cifras_` is declared after the member functions that use it. Readers meet the name before they find out what it is. It should be declared ahead of that code, with no change in behaviour.

Right now the private section opens with `leoConDatos` and the other helpers. One of them walks `escritos_` and rebuilds `r.campos[e.campo]` as a view into `cifras_` using `desde` and `largo`. The `Escrito` struct that describes those entries is declared only after all of that, just before the data members. Inside a function body a nested type can be used before its declaration, so this probably builds today. The trouble is that someone reading top to bottom hits `e.campo`, `e.desde` and `e.largo` with no idea where they come from.

I'll move the struct, comment included, to the top of the private section, ahead of `leoConDatos`. The fields and their types stay as they are. Leaving it where it sits, next to the data members, would still mean the functions are read before the type. Nothing else needs to change, and there is no new behaviour to test. The build and the existing reader tests passing are enough.